The mail header view rebuilds its search-word matchers from scratch for every header row it renders. It also re-decodes each byte-rule word from Cp932 each time. The matchers should be built once whenever the search words change and reused for every header value, so rendering stays cheap.

Today the free function Occurrences in the anonymous namespace takes the value and words_ on each call from Row. It splits the words into shown-rule and byte-rule lists, decoding the byte-rule ones from Cp932 to UTF-8. It then builds a fresh WordMarks and a fresh search::ShownMarks, collects both sets of ranges, and sorts and merges them. Row runs once per header field, so all of that setup repeats for sender, to, cc, date and subject on every Render, even though the words have not changed.

I'll hold a WordMarks byteMarks_ and a search::ShownMarks shownMarks_ as members of MailHeaderView. I'll set their words in SetWords after the equality early-return, so the split and decode happen only when the words really change. Occurrences becomes a non-const private member that uses them. ShownMarks keeps text state, so after collecting its ranges I clear it with SetText({}) rather than leave the last value behind. The sort-and-merge step stays as it is. The header needs the new includes.

A test should check that highlighting still covers both rules across several fields. It should also check that changing the words updates the marks.